When the Trending window's MDI frame is made smaller than its controls and graph need, parts of the window get clipped and can't be reached. The frame should scroll instead, so every control stays reachable at any window size, as other forms do.

Today frmTrending builds and wires its controls, then hands itself straight to a fresh QMdiSubWindow with setWidget(this). Nothing holds the form's content at a minimum size, so shrinking the frame squeezes or clips the controls and the graph. Other forms, frmStatusTable for one, are getting the same treatment. They call HoldControls with a floor and put the Scroller() wrapper into the subwindow. I'll follow that pattern rather than setting a minimum size on the subwindow, because that would forbid small frames instead of letting them scroll.

The floor here is the graph's first placement: kGraphLeft by kGraphBottom, converted through Twips::ToPixelsX/Y. HoldControls has to run after BuildControls and WireControls, so the controls exist when it measures them. Anything in frmTrending that sizes itself from sub_->height() should probably move to FrameSize(), as frmStatusTable does. That still needs a check. A test should shrink the frame below the floor and confirm that the content keeps its size inside a scroll area.